The API playground can only send GET, POST, PATCH and DELETE. A pasted curl command using PUT, HEAD or OPTIONS gets turned into GET or POST. I want PUT, HEAD and OPTIONS to be real methods everywhere: sending, pasting, tab badges, copied code and saved tools.

Right now `requestTypeText` and `requestTypeName` switch over the four existing `RequestType` values, GET, POST, PATCH and `delete_`, and any other value falls through to "GET"/"get". I'm adding `put`, `head` and `options` to the enum after the first four. Store files hold the ordinals, so those first four must keep theirs. Both functions then need a case for each new value. Otherwise they would quietly report GET, because the fallback return would hide the gap. Display text stays upper case ("PUT", "HEAD", "OPTIONS") and the form names stay lower case, matching the existing pattern.

Other places have to change along with this. The tab badge shortens OPTIONS to "OPT" and colours the methods. The curl paste path keeps PUT, HEAD and OPTIONS, and only falls back for methods like TRACE. Dart export needs a hand-built `http.Request` for OPTIONS. The repo sends no body for HEAD. Tests should pin the text and name for each ordinal, check `kRequestTypes` against the display table, and check that parsing is exact, so "PUT" maps to put and "put" still maps to get.